The GDI handle owners in this header only serve the image library, and they can only make a memory device context compatible with the screen. The layers above it still get and release the screen DC, and make compatible memory DCs, by hand for short-lived work. That leaks handles on early returns. They should be able to use the same owners.

Today the namespace ximage_gdi has a MemoryDc that always calls CreateCompatibleDC(nullptr) and deletes the DC in its destructor. Nothing here owns a DC from GetDC(nullptr), so callers outside the image library probably pair GetDC and ReleaseDC themselves. Any early exit between the two leaks the screen DC. Those callers may also need a memory DC compatible with a particular DC rather than the screen. I'd rather widen this header than give the higher layers their own duplicate wrappers, so the release logic lives in one place.

I'm adding a non-copyable ScreenDc that calls GetDC(nullptr) and releases only when it got a handle. MemoryDc takes an optional HDC that defaults to nullptr, so existing MemoryDc() calls behave the same, and the constructor is marked explicit to stop an implicit conversion from HDC. The call sites in the upper layers still need converting. A test should check that Get() is non-null for both owners, and that a MemoryDc built from a ScreenDc's handle works.